With g++ 12 at -O3, the plugin host tests no longer build cleanly. The compiler wrongly reports a -Wrestrict warning wherever a test builds a key context by joining "k" with std::to_string of a loop index. This happens in the ping test and in the test of messages queued while the connection is opening. Builds that treat warnings as errors fail, and noisy builds hide real warnings. The tests should compile without that warning and keep using the same context strings, "k0" through "k9".

Today three places in this test file build a context as "k" + std::to_string(i). One is the loop in AnswersTheHostsPingsBetweenItsOwnMessages, which sends willAppear for i from 0 to 2. The other two are in MessagesGivenWhileOpeningGoOutInOrderOnceOpen: one loop sends showOk events and another checks each sent context in order, both for i from 0 to 4. The code is correct. The trouble is that g++ 12, once it inlines the string concatenation at -O3, emits a false -Wrestrict diagnostic on it.

I don't want to suppress the warning with pragmas around each call, and I don't want to change build flags for the whole test target. Either would hide real problems elsewhere. Instead I'll add a small helper in the anonymous namespace that builds the two-character string directly from an initializer list: 'k' followed by char('0' + i). That form never goes through operator+ on a temporary, so the compiler has nothing to misdiagnose. A short comment will say why the code is spelled this way, so nobody "simplifies" it back.

The catch is that this helper only works for single digits. All current callers use indices from 0 to 4, which fits, but any future loop past 9 would silently produce characters other than digits. The helper's name and comment should make the "k0" to "k9" limit clear.

All three call sites switch to the helper. The sending and the checking loops in the ordering test must build their strings the same way, so the comparison stays exact. The tests themselves don't change behavior; they must still produce the same contexts and pass as before.